Two problems in the program's file dialogs. First, when a dialog title has several lines, such as a prompt with "\r\n" breaks, the whole string goes into the window caption. The caption cannot show line breaks, so the extra lines are mangled or lost. The first line should be the caption, and the remaining lines should appear inside the dialog above its controls. Second, when no start folder is set and the program runs from its own folder, an "*.flv" open dialog lists the program file itself as a video. In that case the dialog should start in the user's Videos folder, or in home if there is none.

Today `runFileDialog` passes `DialogTitle` unchanged as both the window caption of the real `FileDialog` and the `shown.title` recorded for scripted answers. A title like "第一行\r\n第二行\r\n第三行" ends up whole in a caption that cannot render breaks. Separately, a dialog with no `InitDir` starts in the process's current folder. When that folder is the program's own, the "*.flv" filter offers the program file "Zorvo.FLV" as a video. I split the title into a caption, which is the first line, and the rest. I normalise "\r\n" and lone "\r" to "\n" first, so the rest comes out joined by "\n". For the start folder I compare canonical paths of the current folder and `applicationDirPath`. If they match, I fall back to `QStandardPaths::MoviesLocation`, but only when it exists as a directory, and otherwise to home.

A native dialog gives me no place for extra text. So when there are extra lines I force `DontUseNativeDialog` and put a word-wrapped label into the dialog's grid layout. QGridLayout cannot insert a row, so I take every item out with its position, add the label across row 0, and re-add the items one row lower. The label gets a fixed object name so a test can find it. If the layout is not a grid, the label is skipped rather than failing. The scripted path records only the caption as the title, and its text keeps the full string.

The tests need to pin down several things. A real dialog with a three-line title gets caption "第一行" and label text "第二行\n第三行", and it still returns the chosen folder. For the start folder, I point HOME at a temporary folder, unset XDG_CONFIG_HOME and make the program's folder current. The start folder is then home. After I create "Videos", a scripted `ShowOpen` records that folder as initDir. With any other current folder, that folder is kept. The test restores the previous current folder and HOME afterwards.